Every command that applies the shared filter options repeats the same catch of the out-of-range calendar exception so that it can report a usage error. Any command that forgets the catch lets the exception escape. The filter-applying step should report that problem itself, like any other bad value, so callers need no special handling.

Today the statistics command's Run wraps FilterOptions::Apply in a try block. It catches MExcept and turns error.Message() into usageError, because Apply can raise MExceptTimeOutOfRange for a day outside the program's calendar range. The other commands that call Apply carry the same wrapper, and two of them also rebuild the log-to-category mapping by hand. I am moving the catch into Apply: its body becomes an internal helper, and the public Apply converts any MExcept into the returned problem string. The header comment then says out-of-range days come back as a usage problem. I am also adding a log-keyed variant for the export-style callers.

For this file that means dropping the try/catch and the MExcept include. The call stays a plain `if (problem) return usageError(*problem)`, passing nullptr for categories and filter as before. The exit path stays the same: an out-of-range date still reaches usageError with the exception's message. A test should pass an out-of-range --from or --to date to this command and check that it exits with the usage error carrying that message rather than terminating.